Setting a caption from a part of itself can corrupt the result when the text is longer than eight bytes. The short-copy routine should give the right bytes whenever the source lies at or after the destination in the same buffer.

Today, for sizes of 8 or more, copyShort copies whole 8-byte words front to back. It reads the final, overlapping word from in + size - 8 only after the loop. When `text` sits a little after `out` in the same buffer, the loop's writes can reach bytes that this last read still needs. That last word then carries already-moved bytes instead of the source's.

The fix is to read the last word into its own variable before the loop and store it after the loop. With in at or after out, each loop word at in + i is still read before the write to out + i. That write ends at out + i + 8, which is no later than the next read at in + i + 8. So front-to-back order stays correct and no temporary buffer or memmove is needed. The branch for 4 to 7 bytes declares first and last up front; I still need to confirm that both are read before either is written. I will update the header comment to state the overlap guarantee. A test should take a caption that is more than 8 bytes and not a multiple of 8, set it from a substring at offsets 1 to 7 inside itself, and compare the result with a separately made copy.